A CHM file whose reset table, or control data, sits in a section number the archive does not have is still accepted when it is opened. The underlying library then decompresses with no block size read yet. Opening should refuse such a file, as it already refuses the other malformed archives the library cannot read safely.

Today ControlDataIsSound walks every listing chunk. It checks only the control data object, and only when its length is at most 0x100, by calling ControlObjectIsSound. The reset table is looked up later, through kResetTablePath, which is declared further down the file, after DirectoryIsSound. Neither object's section number is checked. The library reads both objects while it opens the file. It treats any section other than the compressed one as the plain one, and then it decompresses with no block size read yet. A cause that has nothing to do with the objects' contents therefore slips past the existing check. I will move kResetTablePath up next to kControlDataPath so the listing walk can use it. For either name, compared case-insensitively, I will reject any object whose space is greater than CHM_COMPRESSED. This is the cheapest point to catch it, before the library opens anything.

The new space check should apply to the control data no matter how long it is, so it must not sit behind the length guard. The test keeps a list of fixture files that must be refused. I will add chm_reset_table_no_section.chm to that list, which pins down that Open returns nullptr for a reset table placed in a section that does not exist. I also need to extend the test's comment so it lists this case.